When a fault order's credit is waiting on a meter's carried row and a sewage credit with the other deduction flag is then archived, the system accepts it today. It adds both volumes and takes the sewage order's flag, which silently changes how the fault's volume is treated on the next bill. That archive should instead be refused and leave nothing written. The message should name the fault order, its credited volume and its flag. Refusals for mismatched sewage credits should also stop saying the order simply cannot be archived, and should tell the user to archive again after the next meter-reading plan is generated.

At present the carried row refuses a second credit only when the earlier one is a sewage credit under the other flag. The sewage-then-fault and sewage-then-sewage cases add volumes, and a fault leaves the deduction flag as it finds it. A fault's credit is not checked, though. In the "fault then sewage" case a fault of 3 with flag 0 followed by a sewage of 5 with flag 1 ends at volume 8 with flag 1. That means the fault's 3 is now treated as deducted, which nobody chose. The cause is that the mismatch check probably looks only at whether the waiting credit came from a sewage order, so a fault's flag is never compared.

I want the check to apply to whatever credit is waiting, whether sewage or fault. When the flags differ, the archive is refused and the row stays at volume 3, flag 0. Merging or rewriting the flag is not an option, because the row holds one flag for the combined volume. The refusal for a fault is worded differently from the sewage one: it reads 该水表已有故障传票[KE-100001-2]的贴补水量3(不核减)等待下一个抄表计划…. It names the kind of order, the order number, the volume and the flag, so the carried row probably has to record which kind of order left the credit, not just its number. The sewage messages keep their text but now end with 请在下一个抄表计划生成以后再归档! in place of 不能归档!, and the fault message ends the same way. These are the words the user reads as advice.

Some cases must stay as they are. A sewage credit followed by a fault still sums to 8 under the sewage flag, because a fault adopts the existing flag. A fault followed by a sewage credit with the same flag still sums to 8. The test should pin the fault-then-mismatched-sewage refusal, including the exact text and the untouched row, plus the updated sewage wording. The comment above the test needs to say that a fault's waiting credit refuses too.